Engine selection is keyed by a free-form provider string. Any string other than "lc0" or "maia", including a typo or an unknown name, quietly falls through to the Stockfish path. The test suite even calls selection with "anything" and gets Stockfish builds. I want selection to accept only the engines we actually support, so a mistyped or unsupported id is caught at compile time instead of silently picking Stockfish. The error codes and messages for missing Lc0, Maia and Stockfish must stay exactly as they are, as must the Stockfish fallback across builds.

Right now `selectEngine` takes a `std::string_view providerId` and compares it against "lc0" and "maia". Everything else runs the Stockfish branch, which tries each discovered build in turn while builds fail to start or exit. Because the fallthrough covers every other string, the function has no notion of an invalid id. The test `FallsBackOverStockfishBuildsThatCannotRun` depends on that when it passes "anything" and expects Stockfish's error from "/x/c". That works, but it documents the loophole as intended behaviour.

I'm changing the parameter to a closed enumeration, `EngineId`, declared in its own header `engine/engine_id.h` so callers and tests can include it without pulling in discovery. The branches become comparisons against `EngineId::kLc0` and `EngineId::kMaia`. Stockfish stays the remaining case. With only three enumerators, reaching that branch now means the caller asked for Stockfish. I considered validating the string inside `selectEngine` and throwing on unknown names. That would still let typos compile and would add an error code nobody asked for. Parsing belongs wherever a string id enters the program, and that conversion probably needs adding or checking at the callers.

Every test call site has to move to the enum. The two "stockfish" calls in the fallback test become `EngineId::kStockfish`. The "anything" call also becomes `kStockfish`, since an arbitrary value can no longer be expressed. Its expectation still holds: every build fails with "engine_start_failed" except "/x/c", which fails with "engine_exited", and the error that comes out carries "/x/c" as its message. The timeout case should still propagate "engine_timeout" rather than falling back. In `MissingProvidersFailWithTheirCodes`, the `code` helper lambda takes an `EngineId` instead of a `std::string_view`. The Windows and non-Windows expectations for Lc0 and Maia keep their exact texts, naming lc0.exe or lc0 and maia-network.pb.gz. Some of those lines get wrapped because the enum names are longer. The Stockfish expectation stays "stockfish_not_installed: No CPU-compatible Stockfish executable is installed".

What the tests should pin down: choosing Lc0 or Maia when they are not installed throws their own codes with the platform-specific file names, not a Stockfish error. Choosing Stockfish tries builds in order and stops at the first that runs, here "/x/b" after "/x/a" fails. When no build can start, the last failure surfaces. A non-recoverable failure like the timeout is not retried. The header comment above `selectEngine` also needs rewording to describe the engine `id` rather than a `providerId`.

Beyond this file, any production code that calls `selectEngine` with a string will stop compiling, which is the point. Each of those call sites needs a look to decide where settings or protocol input turn into an `EngineId`, and what happens to an unrecognised name there.